Every permission request a page makes is refused today, and nobody is asked. Camera, microphone, location, notifications, screen sharing, pointer lock and the rest are all denied, so video calls, maps and similar sites simply fail. Instead, the person should be asked, per site, in a bar above the page. Their answer should hold for the run and be forgettable per site. Pages of no web site should still be refused. Screen sharing should work where the engine allows it. Pages that go full screen should be able to do so and come back. A page's own close request should be handled.

Today ConnectAsking answers every request the same way. On engines from 6.8 the permissionRequested handler calls permission.deny(). On older engines the featurePermissionRequested handler sets PermissionDeniedByUser at once. Nothing reaches the person, so any site that needs a camera, location or a shared screen cannot work. Nothing listens to fullScreenRequested or windowCloseRequested either, so a page that asks to fill the screen is ignored.

I want one place that meets a request: AskPermission. It refuses at once when the kind is unknown or the origin's scheme is not http or https. Local pages and pages of no site (the start page, data:, about:) have nobody to answer for them. Otherwise it hands the question to a PermissionQuestions object, keyed by SiteName of the origin. The engine types differ between versions, so I add two versions of KindOf, one for each kind of engine. One maps QWebEnginePermission::PermissionType and one maps QWebEnginePage::Feature onto PermissionKind, and anything unlisted returns nullopt and is refused. I put the questions in a non-modal bar above the view rather than in a dialog like the script dialogs, because a permission question should not block the page. The view gets its own AskingBar, and each popup passes its own Questions(), so ConnectAsking takes the questions object as a third argument.

The answer arrives later, so the reply callback must survive until then. On 6.8 the QWebEnginePermission is copied into the closure and granted or denied. On older engines the closure holds a QPointer to the page and does nothing if the page has gone. Screen sharing is a special case. From 6.8, once the person allows it, desktopMediaRequested still has to pick a source, so I select the first screen and cancel if there is none. Older engines cannot make that choice here, so kScreenSharing is false there. Screen and ScreenAndSound are refused without asking, and the status text explains why through kNoScreenSharing.

Edge cases. A question left open when the page navigates away must not be answered for the next document, so a LoadStartedStatus from loadingChanged calls DropPage. Forgetting a site's answers has to clear the engine's own memory too, or the site would never ask again. On 6.8 I reset every entry from listPermissionsForOrigin. On older engines I set Notifications and Geolocation back to PermissionUnknown, which are probably the features such an engine remembers.

Other parts need work as well. The view's layout gains the bar above the view, with the view given stretch 1. Full screen accepts the request and moves the view into a PageFullScreen. LeaveFullScreen puts the view back into the QVBoxLayout after the bar and gives it focus again. The destructor must leave full screen first so the view is not torn down while it sits elsewhere. windowCloseRequested goes to CloseAnswered. That only agrees to a close the browser asked for; a page's own window.close() does not close the browser window.

Tests should pin down several things. A file or about: origin is refused without a question. An unmapped permission type is refused. On an older engine, screen sharing is refused with the status text shown. A pending question disappears when its page starts a new load. An allowed answer grants the request and a refused one denies it. After the site's answers are forgotten, the next request asks again. Leaving full screen, and destroying the view while in full screen, leaves the view back under the bar.